Animated MD2 actors are rebuilt every frame with one vertex per triangle corner, so corners that share both a vertex and a texcoord get blended and uploaded again and again. An actor's pose should be buildable over shared corners and drawn through an index list, with identical triangles on screen.

Today BuildPoseVertices walks every triangle and, for each of its three corners, blends the current frame pair and possibly the previous pair by previous_weight. It then normalises the normal and looks up the texcoord. Adjacent triangles repeat that work for the same vertex and texcoord. I want a second overload that takes the model's shared corners, the unique vertex/texcoord pairs plus an index list, and emits one vertex per shared corner. The cached model will hold these corners alongside the model so they are computed once. To keep both paths identical I'll pull the per-corner blend into a small PoseBlender that resolves the clamped frames once and answers At(v, tc). The old overload becomes a loop over it, which is cleaner than copying the blend code.

The edge cases stay as they are now. A model with no frames gives empty output. A vertex index past the frame's positions keeps the default position and normal. A texcoord index out of range keeps the default uv. Corners with the same vertex but different texcoords must stay separate. A test should use two triangles sharing an edge where one shared vertex has a different texcoord. It should check the corner count, then check that indexing the shared output gives the same position and uv as the per-corner output at a mid-animation pose.